By default, every file is compressed with libdeflate at its strongest level. That costs far more processor time than `zip -9` and saves only a few percent. The default should be about as cheap as `zip -9` and at least as tight. The strongest setting should stay available for anyone who asks for it.

Today LibdeflateLevel maps Effort::Fast to 6 and everything else to 12, and the options default to Effort::Strong. So an ordinary run pays for level 12's hard match search and its several megabytes of per-thread tables. Level 8 costs less processor time than `zip -9` on text and on mixed files, at about the same size (smaller on text). Levels 10 to 12 only buy another 3 to 4 %. Simply lowering Strong to 8 would take away the strongest setting, so I add a Default value to Effort, between Fast and Strong, that maps to level 8. Strong keeps 12, and Best keeps zopfli on top.

Options must default to Effort::Default, and EncoderName must report "libdeflate level 8" for it. The zlib fallback's names only test for Fast, so Default probably reports zlib level 9 there, which is fine. Any other switch over Effort, such as command-line parsing or zopfli gating, still needs a look so that Default is handled. A test should pin down the level and name for each effort, and that the default is level 8.